The export dialogs (curve data for Gnuplot, the 2D and 3D OpenSCAD scripts) and the print dialog's default PDF output each propose a file name, but they do not start in the same folder as the rest of the window's file dialogs. They also cannot be driven by the tests the way the project's Save As dialog can. Their captions mention tools ("Export for Gnuplot", "Export for 2D OpenSCAD") instead of what the user gets. I want every save-type prompt in the window to open in one consistent place, to be testable the same way, and to carry plain captions.

Right now ExportActions calls QFileDialog::getSaveFileName directly in onCurvePlot and exportScad. The start path it passes is whatever ExportFiles::proposedPath returns. onProjectPrint hands ExportFiles::reportFileName straight to printer.setOutputFileName. ProjectActions is moving onto a shared FileDialogs helper. That helper takes a Request with a mode, caption, start path and filter, lets tests install a chooser through setChooser, and offers startPath to place a file name in the window's starting folder. The tests already expect the project dialog to start at the documents folder plus "untitled.vnp". The export code is now the odd one out: it still opens real native dialogs that a test cannot answer, and it starts wherever proposedPath happens to point.

I want exports to behave like Save As. I switch both save dialogs to FileDialogs::ask with Mode::Save and keep the filters exactly as they are: "Gnuplot data (*.dat)" and "OpenSCAD script (*.scad)". I could have kept calling proposedPath and wrapped only the dialog call. That would leave the folder inconsistent, because proposedPath probably carries a directory of its own. So I keep only its file name, using QFileInfo::fileName, and hand that name to FileDialogs::startPath. A small file-local proposedPath wrapper in an anonymous namespace does this for both call sites. Its signature matches the library function, so the call sites barely change. The empty-path check after the dialog stays, and cancelling still returns early.

The print path gets the same treatment. reportFileName's result goes through FileDialogs::startPath before setOutputFileName, so a PDF also lands beside the other files by default. I need to check that reportFileName returns a bare name. If it returns a path, startPath may not do what I want. In that case I would strip it the same way as the exports.

The captions become "Export Curve Data", "Export Cutting Plan" and "Export 3D Model". These describe the result rather than the tool, and the 2D/3D choice still follows the plan flag. This changes translatable strings, so the translation files will need updating. The QFileDialog include goes away, replaced by ui/filedialogs.h.

A test should install a chooser and trigger each export action. It should check the mode, caption, filter, and that the start path lies in the documents folder with the proposed name and the right extension ("2D" or "3D" for the SCAD exports). Cancelling must write nothing. A returned path must produce the file. For printing, it is enough to check that the printer's output file name starts in the same folder. The SCAD sizes dialog has to be answered before the file prompt appears, so the test will need to handle that step too.